Two test helpers each write a 22050 Hz 16-bit stereo WAV header by hand. One is the shared long quiet ramp used to catch cache decoding in progress. The other is a WAV writer in a separate test file that takes a per-frame callback. Both hold their own copy of the RIFF/fmt/data layout, and the second one buffers the whole clip in memory before writing it. I want the shared test utilities to write such a WAV from a per-frame generator. Both callers should use that one code path, so a header fix only has to be made once.

Today WriteLongWav builds the header itself and then writes one prebuilt second of interleaved samples, (i % 200) × 10, `seconds` times. In the other test file, WriteWav repeats the same header code with kRate. It also collects every frame into a single vector sized frames × 2 before one big write. That file only needs std::ofstream for this helper. The header bytes are the same in both, so the duplication buys nothing.

I'll expose a shared WriteStereoWav(path, frames, frame) in the utilities header, next to MixCommand, where the frame callback returns a pair of int16_t. It writes the header once and then streams samples through a buffer of 2 × 22050 samples. The buffer is flushed when it fills or on the last frame, so a long clip never sits whole in memory. WriteLongWav becomes a thin call to it. Its lambda must reproduce the old bytes exactly: with n = (2i) mod 44100, the left sample is (n % 200) × 10 and the right is ((n + 1) % 200) × 10, which matches the old per-second block. WriteWav then just passes kRate / 10 * ms / 100 frames and its callback. Once the copy is gone, that file can drop its fstream include.

Edge cases: when frames is zero the loop never runs, so only the header is written, as before. The reserve call only sets a minimum capacity, so the flush check against capacity works either way. The header gains cstdint, functional and utility includes. A test should check that WriteLongWav output is unchanged byte for byte, and that WriteWav still yields a data chunk of frames × 4 bytes.